The hashing code's file-local message ids have generic names like "out of memory" and "checksum mismatch". They can clash with same-named helpers in other files when sources are compiled together. They should get distinct, hash-specific names, and the logged ids must not change.

Right now the anonymous namespace holds kMsgHashStepFailed (1118), kMsgOutOfMemory (322) and kMsgChecksumMismatch (376). Sha256Base64Url logs 322 when it catches std::bad_alloc. VerifyFileMd5 logs 376 with the expected and computed digests when they differ or the computed one is empty. An anonymous namespace only guards against link-time clashes. If several sources are merged into one translation unit, which is probably the concern given the matching renames of Post, Collector, Report and kAuthHeaderName elsewhere, two files that each define kMsgOutOfMemory would collide.

I'll follow the prefix kMsgHashStepFailed already uses and rename the two constants with a Hash prefix. Wrapping them in a nested namespace would also work, but the prefix is smaller and consistent with the existing name. The values must stay 322 and 376 so the log output is identical. Every use in the file has to be updated, and the compiler will catch any I miss. A test should confirm that the out-of-memory and checksum-mismatch paths still log those ids.